From Python, an agent can only be one of the built-in sprites. Naming an `exec:COMMAND` program raises an error saying that only gulper-sim and gulper-watch can play it. The bindings also drive agents and tally results in their own way, separate from the simulator. So an agent is never told when a game starts or ends, and a Python evaluation can drift from what gulper-sim reports for the same seeds. I want `Agent(...)` and `evaluate` to accept any agent the tools accept, including `exec:COMMAND`. Games should start, end and be scored exactly as in gulper-sim.

Today the bindings build a `Session` from a path, config text, tick limit and log flag. `Agent` holds a raw `PlayerSprite` made by `entry->make()`, and it throws on any exec name. `Act` calls `s.AskAgent(*sprite)`, and `Evaluate` loops on `StepWithAgent`. Results come from a local `ResultOf`. It enters the session and reads process-wide state such as `gameWon`, `foodLeft` and `s.Rules().playerCaught`, and it calls `entry->readPlan` itself to fill `lastState` for a lost game. All of that is a second copy of what the simulator does. It knows nothing of start-of-game or end-of-game hooks, and that is exactly what an outside program needs.

The game loop is now shared. Agents are `Player` objects made by `NewPlayer`, the session is built from a `GameSettings`, and it runs an episode that can take a delegate. So I drop `ResultOf` and read `s.Result()` in `InfoOf` and `s.Finish()` in `Evaluate`. The session probably enters itself inside those calls, so the explicit `Enter()` in `InfoOf` can go. That still needs a look. The constructor fills a `GameSettings` with path, text and `maxTicks` rather than passing them loose. `Agent` keeps `FindAgent(name)` as its only lookup, which now resolves exec names too. Its error lists `exec:COMMAND` among the choices.

One option is to bolt exec support onto the old sprite path with special cases, as gulper-watch used to with `AsExecPlayer`. I'd rather route everything through the `Player` interface, so that `StartGame` and `EndGame` are called the same way for every agent. That means `Agent` must track which game it is in. I keep a pointer to the session plus that session's `Serial()`, which changes on every `Reset`. `Act` calls `Begin` whenever either one differs. `Begin` first ends any game it was still in, with an unfinished `GameResult`, and then starts the new one with the session's seed and settings. The destructor does the same for a game still open. That way an outside program always hears that its game ended, even when the user resets, switches envs or drops the agent mid-game.

In `Evaluate` the agent plays through the episode's hooks, as in gulper-sim. I call `Begin`, set the agent's player as the session's delegate and step with `ACTION_KEEP` until the game ends. Then I take `Finish()`, clear the delegate and call `Forget()`. Presumably `Finish` has already passed the real end to the player through the delegate, so `Forget` has to clear the game pointer without a second `EndGame`. I need to confirm that. The Python-policy path keeps its own loop. Any lost game there still gets `lastState` from `PolicyState`. The old `agent == nullptr` guard is gone because only policies reach that code now.

Everything moves into namespace `gulper`. The module definition sits outside it with a `using namespace`. The include of the old exec agent and sim stats headers becomes `study/summary.h`. Other callers also need updating to the new constructor and to `SetDelegate` plus `Step(ACTION_KEEP)` in place of `StepWithAgent`, notably the frame-render tests.

Tests should pin down several things. An `exec:` name is accepted, and an unknown name's message mentions `exec:COMMAND`. `Act` across two resets of one env starts two games, and the first one ends unfinished. Destroying an agent mid-game sends an unfinished end. `evaluate` with a named agent gives the same summary as gulper-sim for the same seeds and settings. Rendering a frame still leaves the game as it was.